In the terminal UI backend, faces whose class is `slider` or `toggle` are not turned into live widgets. A layout that uses them shows nothing usable: you cannot move a slider or flip a toggle, and no `change` event is sent. We want a slider drawn as a bar with a knob placed by the face's data, highlighted while it has focus. It should move by keyboard (a cell left or right, Home, End) and by clicking a cell, updating the data and sending `change`. A toggle should behave like a check box. Scripts written for other backends then run in the terminal.

Right now `make_class_widget` dispatches on the face's type word. It compares it against the symbols cached in the `ClassWords` struct `cw`, which `init_class_words` fills by resolving names like "field", "check" and "area". Neither "slider" nor "toggle" is among them, so such faces fall through every branch and get no update, render or event handlers. That is the whole gap. Closing it means adding two symbols, two dispatch branches and one new widget kind.

The toggle is cheap. The check box widget already handles a two-state face with data, so I route `toggle` to `make_check_widget` and add a comment noting that choice. A separate toggle widget would duplicate that logic with nothing gained in a text terminal.

For the slider I follow the shape of the radio and check widgets. The update function calls `mark_update` with a script-side builder name, "make-slider-ui", and `Sync::OFF`, so the bar and knob are built in the helper library and not in C++. Rendering goes through `render_face` with `attr::ESCAPES | attr::NO_TEXT`, since the bar is built from escapes and the face text should not be drawn over it. On focus and unfocus I rebuild so the knob's reverse video tracks focus. `mark_update` may replace the widget, so I save `w->id` first and look the widget up again with `widget_by_id` before calling `mark_dirty`, the same way other widgets guard against a stale pointer.

The movement arithmetic could go in C++. But the face's data lives as a script value, and the share-to-cell mapping should match whatever the builder draws. So I call a `slide` function from the "TUI-helpers" library with three arguments: the face, a cell count, and a logic flag that says whether the count is absolute. Keys map to relative moves. The codes -23 and -22 are one cell left and right. The codes -25 and -24 move by the full widget width backwards and forwards, which clamps to either end if `slide` clamps; that needs checking in the helper. A click passes the record's x as an absolute cell with the flag set. The `to_cell` flag matters because a click on cell 0 gives a move of 0, and that must still go through rather than be treated as "nothing to do". The arguments are held in `collector::Rooted<3>` so a collection during the call cannot free them.

`slide` answers true only when the value actually changed. Only then do I fetch the widget again by id, mark it dirty and call `send_value` with `EVT_CHANGE`. A missing or non-function `slide`, a failed guarded call, or a non-logic result all return quietly without an event. Elsewhere, "TUI-helpers" needs both `make-slider-ui` and `slide`, and the `ClassWords` initializer order must match the new field order exactly, since it is positional. I insert `slider` and `toggle` after `area` in both places.

Tests should cover these cases. A slider whose data is 0.5 draws its knob near the middle. Right moves it one cell and sends exactly one `change`. Right at the far end sends no `change`. Home and End reach the ends. Clicking cell 0 moves the knob to the start. Focus flips the knob's reverse video on and off. A toggle face accepts clicks and sends `change` the way a check box does.